The store test files each carry their own copy of the same profile scaffolding. That copy is a temp folder, a runtime, a store built in it, a native context wired to that store, a helper that runs a command through the command table, and a helper that lists a folder's entries. The user-data, avatar and sound tests all repeat it. Any change to how tests reach the store has to be made in every copy. I want one shared profile setup that these test profiles build on, so they stay consistent and shorter.

The `Profile` class in the user-data tests declares its own `TempDir dir`, `Runtime rt{2}`, a `store` from `new_store(dir.path())`, and a `ctx` that is an `app::NativeContext` pointing at that store. It also has a `command` helper that blocks on `app::dispatch_native_command` and unwraps the reply, and a `names_in` wrapper over `testing::entry_names`. `AvatarProfile` and `SoundsProfile` repeat the same members almost word for word. The dispatch path is being split at the same time into a lookup and a `run_native_command` step, so keeping three private copies of the command helper means three places to keep in step with that split.

I'll move the common members into a `StoreProfile` base in a shared store fixture header. Each test profile derives from it and keeps only what is specific to it. `Profile` keeps its clock stamp and its document, archive and backup paths. Its constructor still sets `store->clock`, and since base members are built first, `store` already exists when that runs. `stamp` stays a member of `Profile` itself. It is only read when the clock is called, so its later initialisation is fine. `read`, `put` and `stored_values` stay where they are.

Callers have to keep compiling against the base. `command` may be called with or without arguments, since the sound tests call `command("clearCustomSounds")`, so the base's `args` should default to empty. `names_in(folder)` has to stay reachable from the derived profiles, since the avatar and sound `names()` use it. The existing tests that save, load and back up are the check here: they should pass unchanged, and the backup names should still follow from `kFirstStamp`.